The solver test fixture and the print test fixture each keep their own copy of the code that builds a test puzzle. Both lay a quotation across the grid row by row, turning spaces into black squares. Both link letter squares to answer positions and encode, write or read puzzle files. The copies differ only in small ways, such as the name of the bytes helper. If the grid layout or the file format changes, one fixture could be updated and the other left stale. I want this code kept in one place that both fixtures use, with no change to the puzzles or files the tests produce.

Today the solver fixture's MakePuzzle clears the record and sets Columns and Rows. It then walks rows 1..rows and columns 1..columns across the quotation, padding with ' ' once the text runs out. Each space becomes BlackSquare in SolutionGrid and BlackLink in CellLinks. Each other character is stored and its CellRef is collected. Letter n then goes to clue (n % clues)+1 at position (n / clues)+1, and the loop stops once position exceeds MaxAnswerLength. Each link writes AnswerMap[AnswerIndex(position, clue)] and the reverse CellLinks entry, which it finds by splitting the ref with /100 and %100. The print fixture repeats the grid walk and the link step, but it assigns letters to clues in order, up to each clue's letter count. Both fixtures also encode RecordSize bytes for writing. The solver one also decodes, and only does so when the file is at least RecordSize bytes long.

The duplication is the problem. The two fixtures differ in how letters are handed to clues, so that policy has to stay in each fixture. What can be shared is the grid layout, the single answer-to-cell link, and the file I/O. I plan a shared support header in a testpuzzles namespace with four pieces. LayQuotation fills the record and returns the refs. LinkLetter takes position, clue and ref. Bytes, WritePuzzleFile and ReadPuzzleFile handle the files. I am not moving MakePuzzle itself or adding a strategy parameter, because that would force the two different clue policies into one signature for no gain.

Existing tests call Bytes, WritePuzzleFile, ReadPuzzleFile and FileBytes unqualified inside solverfixture and printfixture. To keep them building, I will bring these in with using-declarations. FileBytes will stay as a thin inline wrapper over testpuzzles::Bytes so the print tests need no changes. The order of the arguments to LinkLetter matters. Position comes before clue, matching AnswerIndex(position, clue), so the call sites must pass them in that order. The short-file guard in ReadPuzzleFile has to move across intact, so a truncated file still gives back a default record and does not read past the buffer. The fstream and filesystem includes the fixtures used before may no longer be needed there; I'll check that before pruning them.

For tests, the existing solver and print suites should pass unchanged. That is the main check that the shared layout matches both old copies. One useful extra check is that Hamlet() encodes to the same Bytes as before. Another is that ReadPuzzleFile after WritePuzzleFile round-trips a puzzle.